The game always opens its window at the spot its code asks for. It forgets where the player last moved or resized it. The window should come back where it was at the end of the last game. It should be kept on a visible monitor, so a changed screen layout never leaves it off-screen.

Today the platform header offers only window_rect, the outer rectangle on the screen. Under SDL that is worked out from the client area, and a window manager places the frame's corner where the window is asked to open. So saving window_rect and opening there again would drift by the frame's size every session. I want a separate window_place that returns the rectangle open_window takes back unchanged, and that gives the screen's rectangle while full screen. Next to it I want monitor_areas, the usable area of each display, so a saved place can be clamped or dropped when its monitor is gone.

Each backend needs both. The browser build has no place to remember, so it returns window_rect and no areas. The fake desktop returns one screen. SDL subtracts the border sizes only when SDL_GetWindowBordersSize succeeds. The window layer probably needs a placement hook in create_window, cleared on reset, and the settings need a stored place. Tests should pin down that a stored place round-trips through create_window, and that with no monitor areas the asked rectangle is kept.